Writing an "Above" result (1.0 where a valid pixel is above its column mean, 0.0 elsewhere) spends too much time on tracking the result's extremes in the column-sum inner loop. It updates the lower extreme, which can never change because 0.0 is already in the range of a new grid. It also updates both extremes with a compare-and-blend that costs several instructions per step. The result, its flags and the final extremes must stay exactly the same, but this hot loop should do less work, most of all on processors with AVX.

In columnStep, the fully valid path first runs above() on the mean when writes is Writes::Above. Then, if widen is set, it widens l and h with Lanes::choose on a mean < l or mean > h comparison and marks every flag. The path with partly valid rows does the same for Above, masked by valid. With Above, the value being widened is only ever 0.0 or 1.0, and 0.0 already lies inside a fresh grid's range, so the update to l is wasted. Only h can move. Each choose with a comparison also costs about four instructions where a single vmaxpd or vminpd would do.

I am adding Lanes::lesser and Lanes::greater, written as the plain ternary a < b ? a : b and a > b ? a : b. GCC can then emit vminpd and vmaxpd in the AVX clones. Their NaN rule gives b whenever either input is NaN, which matches the old choose(mean < l, mean, l) because a comparison with NaN is false. So the Means and ValidPixels widening keeps its results and just gets cheaper. For Above I give that value its own branch that only raises h. In the masked path I also drop the valid mask: above(valid, ...) leaves 0.0 in invalid lanes, and 0.0 cannot raise h as long as h starts at 0.0 or higher. That last point is worth checking where the grid's extremes are set up.

One difference needs a look. In the fully valid path, Above now always raises h and sets all flags, where before both waited on widen. That is probably harmless if Above is always called with widen set, but I want to confirm it with the callers. A test should compare Above results, flags and extremes against a plain reference on rows that are all valid, partly valid, and contain NaN. It should also check that l is unchanged and h is 1.0 exactly when some valid pixel lies above its mean.